On Windows, the temporary files and rewrite journals that the store leaves behind are probably not cleaned up when the store's folder path contains non-ASCII characters, such as Turkish letters. Stray journals can later look like cut-off rewrites. Cleanup should work for any path, on both platforms.

Today `beginRewrite`, `endRewrite` and `undoCutOffRewrite` delete the temporary copy and the journal with `std::remove(path.c_str())`. `replaceStore` and `rewriteStore` do the same. The platform layer elsewhere turns our UTF-8 paths into wide paths with `widePath` before calling Windows APIs. `std::remove`, though, takes a narrow string, which Windows probably reads in the ANSI code page. So a folder with non-ASCII characters likely fails to delete silently. A leftover journal is the worse case, because `rewriteWasCutOff` and `undoCutOffRewrite` may then act on it later.

I'd rather not patch each call site with an `#ifdef`. I'll add a `removeFile` to the platform layer, declared in its header. It uses `DeleteFileW` with `widePath` on Windows and `unlink` on POSIX, and it returns false when removal fails. Callers keep ignoring the result, as they ignored `std::remove`'s, since cleanup failure isn't fatal. Every `std::remove` call in the store code switches over; I should search for any I missed. A test should use a store under a folder with Turkish characters. It should check that the journal is gone after `endRewrite` and after undoing a cut-off rewrite, and that the temporary is gone after a failed replace.